The naming in the grouping code, and in the code around it, is mixed. Some private data members end in an underscore. Some file-local constants start with "k". Some types, such as the suggestion record returned by SuggestGrouping, carry a "T" prefix that other new helper types don't use. This makes the code harder to read and review. I want these names brought in line with one project style, the same way across the affected files. Behaviour, error messages and results must stay exactly as they are.

The grouping file currently mixes three naming habits. The error texts for too many classes, no classes and an overfull class are file-local constants named kTooManyClasses, kNoClasses and kClassTooFull. Right next to them, MaxEntryCount has no prefix. SortedCounts keeps its sorted sizes and running totals in values_ and totals_. SuggestGrouping returns a TGroupingSuggestion. Nothing here is broken. The problem is inconsistency, and the same split shows up in neighbouring code: ChartCanvas uses image_, font_, x_ and y_, and helper types are called TStatGrid, TResultsLog and TRealArray.

I am settling on one convention. Private fields get an F prefix, so SortedCounts gets FValues and FTotals and ChartCanvas gets FImage, FFont, FX and FY. Constants are plain PascalCase with no "k", matching MaxEntryCount, which already follows that pattern. Helper types lose the T: GroupingSuggestion, StatGrid, StatGridModel, ResultsLog, RealArray. I am not changing TSizeSample, TStatForm, TDistribFunc or TColor in this pass. Renaming those touches far more code, and the rest of the codebase would have to agree first. I also considered the lighter option of only dropping the "k" and leaving the underscored members alone. That would fix one inconsistency and keep the other, so I'm doing all of them together.

This is a pure rename. The message strings stay byte for byte the same, so GroupingError still carries the same Russian text from FillClasses, CheckClassCount and GroupByParticles. SortedCounts behaves exactly as before. It sorts by size, starts the totals with a single 0, accumulates counts, and answers AtMost with upper_bound, Below with lower_bound and Sum as a difference of totals, returning 0 when to <= from. The GroupingSuggestion fields Intervals, Length and Particles keep their names and defaults.

The main risk with renames is collision or shadowing. Plain names like NoClasses or ClassTooFull sit in an anonymous namespace inside druvik. I still need to check that nothing else in druvik, and no header this file includes, already declares those names. Otherwise a qualified or unqualified lookup could resolve to the wrong thing. In ChartCanvas, FX and FY must not clash with the lambda parameters x and y in LineTo. They don't, because the lambda reads only its own x and y and the pen, and calls Pixel. The caption lambda in the stat form uses a parameter named x next to widget geometry. I'll rename it to left to keep it distinct from the F-prefixed members and to describe what it actually is.

Other files have to change with this one. The header declaring the suggestion struct and SuggestGrouping needs the new type name. The stat form's use of the grid, grid model and results log needs updating, including the cast in Log(). The fitting and drawing code need RealArray in their signatures for ErrorSum, FitGoden, FitRosin, FitNorm, FitLogNorm, ProbitPoints and DrawDistribution. Any callers I haven't updated yet will fail to compile. That is useful here, because the compiler will find the rest for me.

For tests, the existing SuggestGrouping case that builds a sample totalling 100 with largest size 50 should only need its local variable's type renamed. It should still expect 10 intervals, a length of 5.0 and 10 particles, which pins down that the rename changed nothing numerically. The grouping tests that check refusals should keep passing with the same messages. If none of them compare the exact text of a GroupingError, that is worth adding so the strings stay stable.